The TrueType subsetting code lives under the Qt platform folder, yet it only reads and writes font bytes and belongs with the other file-format code, where non-Qt code can use it without pulling in the platform layer. Move it there, and make sure a face that declares zero glyphs is rejected rather than processed.

The subsetter is included today as platform/qt/SubconjuntoTrueType.h, both from this test file and from the Qt drawing code that embeds fonts. Nothing in it needs Qt. It parses tables such as maxp, head and loca, and cuts glyph outlines. I am moving it to file/SubconjuntoTrueType.h next to file/ArquivoLayout.h, and every include has to follow, including its own first include. I will grep for any other users and check that the build files list the source under its new path. While I am in LeFace, I am tightening the guard. It already rejects UnidadesPorEm <= 0 and a loca shorter than NumeroGlifos + 1 entries. A NumeroGlifos of 0 still passes that check with a single loca entry, and that leaves no glyph 0 to keep, so I reject NumeroGlifos <= 0 too.

In the test, the one-line guarded EXPECT_EQ becomes a braced block. A gtest assertion macro inside an unbraced if invites dangling-else warnings, and the braces remove that ambiguity. The test still pins the same behaviour. Glyph 0 and the used glyphs keep their outlines, the unused Z comes out empty, and FreeType can load the cut face.